The parameter of GenerateDevices is named `spec`, and the tests' local GeneratedDevices variables copy that name. It reads as a vague "specification" instead of the type it holds. The name should match the GeneratedDevices type in the declaration, the definition and the tests, so readers see at once what is passed in.

GenerateDevices takes a const GeneratedDevices& named `spec`. It reserves `spec.count` entries, then walks consecutive MACs and IPs from `spec.firstMac` and `spec.firstIp`. Each device gets `spec.mask`, `spec.gateway` and every fault word from `spec.faults`. The header declaration uses the same name, and so do the test fixture's Make helper and the RequestLogLine test, which build a GeneratedDevices called `spec` and pass it in. The behaviour is fine. The trouble is only the name: "spec" says nothing about the type, and the type name already fits. I will rename it to `generated` everywhere instead of inventing a third word.

This is a pure rename, so the loop, the reserve and the address stepping stay as they are. I have to change the header declaration together with the definition so they stay consistent. I also rename the locals in the tests so the call sites read the same way. Other uses of `spec` for this type elsewhere in the project probably need a look too. No new test is needed. The existing tests should still compile and pass unchanged, which is enough to show that behaviour is unchanged.